Reading a 16-bit file now costs two bits per colour sample. One bit records which of the two neighbouring file values behind a host value the file held. The other marks the samples a run changed. These two arrays cost memory we would like back. One bit per sample should be enough. Samples a run leaves alone must still be written back with exactly the file value they came in with. Changed samples should get the writer's usual value. This must hold for full-range RGB and CMYK and for every PNM maximum a 16-bit file can state.

Today a reader builds `FileValueRuns` from its 16-bit mapping and stores `memberOf(v)` per sample in a separate bit array (`origin.valueBits` for PNM). `image.changed` tracks edits alongside it. On writing, a sample whose changed bit is clear gets its value back through `runs.fileValue(s, member, kept)`. The test checks the same thing: `fileValue(table[v], memberOf(v))` returns `v`. Keeping both arrays is what costs the extra bit.

A writer already has an "own" file value for each host value. It is `hostToFile16` for RGB, `65535 - full` for CMYK, and for PNM the full value scaled to the maximum with `(full * max + 32767) / 65535`. If that own value is always one of the members of the run it maps back into, a single bit is enough. Set means "write your own value", and that is also correct for any sample a run changed. Clear means "the other member", which the file must have held. Changed samples simply set the bit, so `changed` and the member bit merge into one array.

I prefer this over keeping the member bit and folding "changed" into a special encoding, because nothing else needs to be stored. A two-member run where neither member is the writer's own value can only keep its first member exact. I expect none of the mappings the readers build to have one, and the test has to prove that. CMYK only arises at full range, since PNM holds RGB, so the table loop skips CMYK combined with a nonzero maximum.

The per-mapping test should build the same own-value table the production code builds. It should pass that table with the runs to the new bit-meaning helper and assert that `setFor` covers the whole table. Then, for every file value `v`, it checks that the bit chosen for `v` leads back to `v`: the own value of `table[v]` when set, the restore entry when clear. The exhaustive sweep over maxima 256 through 65535 already follows the stretch step by step to catch decreases and triples. It now also has to count a fault whenever two consecutive file values share a host value and the own value of that host value is neither `v` nor `v - 1`. The writers, the PNM reader and the other 16-bit reader drop the member tables and the second bit array, still need to be checked against this.